The main window opens at one fixed size that cannot be resized or maximised. On small or high-scale screens, such as 1280x1024 at scale factor 2, it does not fit, and parts of the pages end up off screen. The window should be resizable down to a size that fits those screens, with the pages scrolling when they are smaller than their content. Its size and position should be remembered in init.ini, and it should open fully on a screen.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight and offers only minimize and close buttons. The pages are laid out for that one size, so the window cannot shrink and a small screen cuts it off. I want to allow resizing and maximising, set a minimum small enough to fit 640x512 with the frame, and keep the old size as the default. I'll wrap the connection, processor and RDS pages in a frameless scroll area through ScrollWhenSmall, which scales better than redoing every page's layout. The connection page places its widgets by hand, so its content needs a minimum width taken from childrenRect, and I keep that content widget in FGeneralContent. That also moves the station-ID widgets off pageGeneral, so the model-flags test should check shared parent and ancestry instead of the parent's name.

For placement I'll keep FSavedPos from init.ini and add PlaceOnScreen and MoveFrame. An FPlaced flag makes the first show position the window only once. A saved position or size may not fit any current screen. The size should be clamped with room left for the frame, and the window pulled fully onto a screen. Tests should pin down the minimum size, that pages scroll when small, and that a saved off-screen position gets corrected.